Restoring a large dump from a stream is slower than it needs to be. While the server runs a long statement, the script sits idle instead of reading and splitting the next one. I want an opt-in way for a stream's long statements to overlap with reading the next. Event order must not change, each event must still see its own statement's place, and the script must still stop on errors. Separately, calling BreakExec between two statements, for example from a restore progress report, does not end the run: the text is read again from its beginning. A stop there should end it.

Right now ProcessNext lexes one statement and hands it straight to RunStatement on the calling thread. Reading and splitting the next statement waits for the server to finish. For a stream made of many large INSERTs, that lost time adds up. BreakExec has its own problem. When it arrives between statements, for instance from RunRestore's progress report inside the ExecuteNext loop, nothing tells the next ExecuteNext to stop. It goes on, and the text is read again from its beginning.

I'll keep at most one statement in flight, and only when the new read-ahead setting is on. It is off by default and the dump restore turns it on. A queue or a thread pool would reorder events or let several failures pile up. With a single pending slot, OnError's abort still stops the script after at most one extra statement has been read. I'll split RunStatement so that Conclude takes the execution as a callable, runs it, and then fires the events. A worker thread then does only the execution. FinishPending waits on the future and fires BeforeExecute, AfterExecute and OnError on the caller's thread. It first restores the saved Sql, Place and StmtOffset, so each event sees its own statement's place. Only the lexer's state (ParserLine, StreamPosition) runs one statement ahead, and I'll document that.

Every path out of ProcessNext has to conclude the pending statement first. That covers the next statement before it runs, the end of text, a lexer error (the earlier statement's events come before the parser error), and a stop. A separate FStopRequested flag, which BreakExec probably needs to set, makes the next ProcessNext finish the pending statement, reset the parser and return false. While I'm here, I'll reserve the text buffer from the last statement's length, capped at 16M characters, and scan single-character delimiters in place instead of calling indexOf.

Tests should pin down that BreakExec stops a long SLEEP for text, stream, and stream with read-ahead, and that the later CREATE never happens. They should also show that with read-ahead, eaContinue, eaAbort and a lexer failure after a failing long statement leave the same rows as without it. Finally, a stop from the first restore progress report should end the restore, both from a stream and from the script text.